In the training start and stop tests, the recorder `a` keeps its `ready` hook after the expected message has arrived. Anything that comes later, such as the rest of the training handshake or a later dialog, can still set it off. Once each test has the announcement it waits for, the rest of that test should run without this leftover hook.

Both tests open the training message (frmMensaje), change the emulator's state (GI set to -1, or training set to false), and then wait until `a.texts` holds the expected count: 2 for the START case, 1 for the STOP case. They then check the text, wait for `FocuserSettings.Pendent_Set_Training` to clear, and pause 700 ms. During that tail, `a.ready` probably still holds whatever it was armed with. A later message or answer from the focuser can trigger it again and disturb the flag wait or the assertions that follow. The other test files now allow looser timing and unanswered reads, but those are their own checks and do not change the traffic during this tail.

The simplest fix is to clear `a.ready` right after the wanted text count is reached and before the content check. Removing the hook from the recorder itself would change it for every test that uses it, which is wider than needed. Clearing it locally keeps the START and STOP checks as they are. The tests should still confirm the right word in the right slot and that the pending training flag clears within 5000 ms.